On Windows, the command-line tool cannot open or write files whose names fall outside the system's ANSI code page. Examples are names with Cyrillic, CJK or emoji characters. The arguments reach the program already converted to the legacy code page, so such characters are lost before the paths are opened. The paths shown in messages are also produced through the narrow conversion. The tool should accept any file name Windows allows, for both input and output, and should report those names faithfully. POSIX behaviour must stay as it is.

Today main copies argv straight into a vector of std::string. ParseArguments then assigns files[0] and files[1] to the filesystem::path members Input and Output, and on Windows that conversion reads the narrow bytes as ANSI. Shown prints a path through path.string(), which is also a narrow conversion. On Windows argv has already been lowered to the ANSI code page by the runtime, so characters outside it are gone before the code sees them. On POSIX the bytes pass through untouched, so that side is fine and should not change.

I'll have the program treat its arguments as UTF-8 everywhere. On Windows I'll get the real arguments from GetCommandLineW and CommandLineToArgvW. I'll skip index 0 to match argv + 1, convert each one to UTF-8 through filesystem::path::u8string, and free the array with LocalFree. If CommandLineToArgvW fails, the loop stops on the null check and gives an empty list. ParseArguments then rejects that as the wrong number of files rather than crashing. On POSIX the helper just returns argv + 1 to argv + argc as before.

Paths are then built from a u8string, so the conversion is explicitly UTF-8. Shown uses u8string as well, so messages carry the name as UTF-8 instead of going through the narrow string() conversion. Including windows.h needs NOMINMAX so that std::min and std::max still compile, and shellapi.h has to come after it. Another program in the project does the same conversion. It also switches the console output code page to UTF-8, which may be worth doing here too. A test should run the tool on Windows with an input and an output name outside the ANSI range and check that the output file exists under that exact name.